The keycap overlays on the board carry their own hard-coded copy of the four route colours (CUBES coral, CITRUS amber, DODEC blue, PYRAM green). The picture generator that paints the route lanes keeps a second copy. They match today, but nothing keeps them matched: change a colour in one place and the keycap outlines stop matching the painted lanes. Both should read the route colours from one place, so the keycap edges always match the lanes. While we're there, the keycap drawing code repeats itself and could be simpler. What players see should not change.

Right now `BoardKeycaps` has a file-local `routeEdge[4]` array of `sf::Color`. Its comment says these are "the routes' colours, as the generator paints their lanes". The generator's `routeColour` has its own static `Rgba` table with the same four RGB triples. I plan a single `routeColours` table of plain `RouteColour` r/g/b values in a board-level header. It has to be plain bytes, not `sf::Color` or `Rgba`, because the tools side shouldn't depend on SFML and the game shouldn't depend on the canvas types. Each side then converts at the point of use: a small `routeEdge(int)` here builds an `sf::Color`, and `routeColour` builds an `Rgba`. The generator keeps its `route & 3` mask. The keycap loop only ever passes 0 to 3, so I index directly with a `size_t` cast.

`draw` also has a tangled shape. It picks `cap` as large or small based on `tutorialStepShowsRoute`. Then it tests the same condition again to draw the small cap first, and then draws `cap`. The net effect is that the small cap is always drawn, and the large cap is drawn on top only when the tutorial step shows that route. I'll add a static `drawCap` helper that draws shadow, face and text, and declare it in the header next to `makeCap`. Then the loop says exactly that: draw the small cap, and draw the large one too if the route is shown. The draw order stays small then large, so nothing changes on screen.

A test should check that the keycap edge colour for each route equals the generator's `routeColour` for that route. It should also check that a tutorial step showing a route still draws both caps, small first, while other steps draw only the small cap.